The pickers for goods, partners and employees miss records whose code or barcode is stored in a different letter case from what is typed. A goods code saved as "ab001" or "Mx002" should be found by typing "AB" or "mX", and barcodes like "6901aBc" by "6901ABC". Today the key is only tried as typed and upper-cased. Codes and barcodes should match from their start in any letter case on both SQLite and PostgreSQL. Pinyin codes and phone numbers should still match as before. Searching should stay index-driven, because these pickers run on every keystroke over large tables.

Right now every prefix-searched column in a SearchShape goes into one list, prefixColumns. keyTerms binds ":pre" (the escaped key plus "%") and, when it differs, ":preU" (the upper-cased key). Then each column gets a LIKE against each of them. This catches an upper-case code typed in lower case, but not a lower-case or mixed-case code typed any other way, wherever LIKE compares case. build turns each prefix term into a PartChoice. SQLite probes the count up to ManyMatches (2000) with that LIKE. With few matches it sorts them. With many it walks in code order with "|| ''" so the column's index is left out. PostgreSQL always takes the plain form.

Not every column wants the same treatment. Pinyin codes are stored upper-case, so upper-casing the key is enough and the plain index serves it. Phone numbers have no letters, so the key as typed is enough. Codes and barcodes are kept as typed and need case folding on both sides. So I am splitting the shape into prefixColumns (as typed), upperColumns and anyCaseColumns. I set goods to SpCode and SpSN any-case and IMCode upper. Partners get CusPhone as typed, IMCode upper and CusCode any-case. Employees get EmpCode any-case and IMCode upper. Contains columns stay matched as typed, since upper-casing every name the walk passes would cost more than the search.

For the any-case columns the schema gains indexes on UPPER(SpCode), UPPER(SpSN) and UPPER(CusCode), and the search must actually hit them. One LIKE string no longer fits every path, so each prefix term carries three forms. The "indexed" form is a range, UPPER(col) >= UPPER(:lo) AND < UPPER(:hi), where hi is the key followed by U+10FFFF. SQLite serves that range from the expression index but won't serve LIKE there. The "walked" form is "+col GLOB :preG", with each ASCII letter turned into a two-case bracket and "*", "?" and "[" bracketed. That tests each row faster than UPPER() would, and the "+" keeps the index out. The "portable" form, UPPER(col) LIKE UPPER(:preA), is what PostgreSQL plans for itself. The GLOB folds only ASCII letters, which matches how SQLite's UPPER() folds them. I build the expression through Schema::upperOf so it lines up with the index definition, though I still need to check that helper.

Another trap is the few-matches query. It ANDs the base condition with the term, and SQLite may pick the state index and read every active row. I'll build a second base condition with "+" on the state and ClassID columns for that query only. The after-code condition keeps its column as it is.

Binding also changes. The probe now needs several values (":lo", ":hi") instead of one, so PartChoice carries a map. The final text uses only some of ":preA", ":preG", ":lo" and ":hi", depending on which form was chosen. I'd rather not bind names that the text lacks. So I'll bind only the names the SQL mentions, and the check needs a name boundary so ":pre" isn't taken as present inside ":preU".

Tests should run on both engines with codes, barcodes and pinyin in upper, lower and mixed case, typed in other cases, for all three pickers. A key of "_" must find nothing, so LIKE wildcards stay literal. A batch of more than 2000 matching rows should push SQLite onto the walked GLOB path, and that path must still match any case and treat GLOB characters literally. Where possible the test should check the query plan to show the upper-case indexes are still read.